When the command-line companion fails to compose a signature, its error message is worked out afterwards by re-checking the paths, not taken from what the composer actually ran into. The two can disagree. A file picked from an HTML folder is never named. The "run Tessaly once to create it" hint also appears when the settings file exists but cannot be read. The error should name the exact path that failed and the composer's own reason, and say which option sets an unset path. The hint should appear only when the default settings file is really missing.

Today `Compose` collects the six paths into a `PathValues`, filling gaps from the settings file, and runs `ComposeSignature` or `ComposeText`. Both report only success or failure. On failure it calls `ExplainFailure` from `cli/diagnose.h`, which probes the paths itself to guess what went wrong. It adds the settings-file note when that guess says a path was unset. The settings note comes from `WhyUnreadable(settingsPath)`, and the "run Tessaly once to create it" suffix is added regardless of why the file could not be read.

The cause is that the explanation is a second, independent diagnosis. It can pick a different path than the one the composer tripped on. It cannot know which file inside an HTML folder was drawn, and it repeats filesystem checks whose results may differ from the real attempt. The composer already knows the role, the path and the reason. I want it to hand back a `ComposeResult` carrying `role`, `path` and `reason`. `ComposeSignature` will return one, truthy on success, and `ComposeText` will fill one through an out pointer. That API change lives in the composer's own files, along with `LoadedSettings` gaining a `read` status, and I still need to check that `fs::Reason` and `fs::Error::NotFound` exist in `platform/fs/fs.h` as I expect. The diagnose header then drops out of this file, and I should check whether anything else still uses it.

Instead of extending the diagnoser, I translate the composer's result with a small table, `kPathSlots`, in the settings file's order. Each entry gives the option name, the words messages use, the composer role, and the template word that needs the path, if any. `Explain` finds the slot by role. An empty `path` means the path was unset, and the message says which `--option` to use or to set it in Tessaly. For the quote and HTML slots it adds that the template uses that word. A template or signature slot has no word, so that clause is skipped. A non-empty path that differs from the configured value for that slot must be a file drawn from an HTML folder, so the message says "HTML folder 1's file" and names the file. If no slot matches the role, I still give a generic message with the reason rather than dropping it. `paths` becomes a plain `std::array<std::string, 6>` so the index lines up with the table.

For the settings file, the note now carries `fs::Reason(loaded.read)`. An explicitly named `--settings` file still fails outright when it is not found. For the default file, the "run Tessaly once" suffix is added only when the error is `NotFound`, because a permission problem is not fixed by running Tessaly. The note is appended to the output only when the failure is an unset path, that is `failure.path.empty()`. That is the one case where a missing settings file could explain the failure.

One edge case is an unset path that also happens to equal an empty configured value. It takes the empty-path branch before the drawn-file comparison, which is what I want. The success path for writing still returns an empty `Outcome`, as before. For printing, a successful text is still passed through `Printed`.

Tests should pin down several cases. An unset quote path should give a message naming `--quote1` and the template word "quote1". A failing file inside an HTML folder should be named as that folder's file with the composer's reason. A default settings file that exists but is unreadable should not get the "run Tessaly once" hint, while a missing one should, and only alongside an unset-path failure. A missing file named with `--settings` should fail immediately with its reason.